The tests build core events through a helper that takes sender, type, class, an optional payload and sometimes a trailing extra number, all as bare positional arguments. At a call such as one with 0x10, 0x02, 1 and some text, nobody can tell which number is which without looking up the helper, and a swapped sender and type would compile silently. We want every test that posts an event to name each field it sets, so intent is readable at the call site and mistakes show up in review. Test behaviour must stay exactly the same.

Today `MakeEvent` takes up to five positional arguments. The holds tests call it as sender, type, class and payload text for deliveries, and as sender, `TILO_TYPE_RELEASE` and class 0 for release events whose `fields.data` is then pointed at a buffer. The routing tests use the same helper. One of their calls passes a trailing 0 whose meaning is unclear from the call site. Because sender, type and class are all integers, the compiler cannot catch an argument in the wrong slot. I want a small builder, `TestEvent()`, with chained `Sender`, `Type`, `Class` and `Payload` setters, so each call names what it sets.

I prefer this to adding a comment at each call or to designated initializers on `CoreEvent`. Comments drift out of date. Designated initializers would expose the nested `fields` layout and would not set the payload pointer and size together. The builder has to convert implicitly to `CoreEvent`, because the release tests assign it to a local and then overwrite `fields.data`, and `PostFrom` receives it directly. A field that is not set has to keep whatever value `MakeEvent` used before. That includes the dropped trailing 0, so I need to check what that parameter was and confirm the builder's default matches. Payload lifetime is the subtle part. `Payload` is called with `std::string` locals and also with literals such as "doc". If the builder copies a literal into its own temporary string and the event keeps only a pointer, that pointer could dangle before `PostFrom` copies the payload. The builder should probably keep the payload storage alive alongside the event, or point straight at the caller's storage.

Every `MakeEvent` call site in the holds and routing tests moves over, and probably others too. Once none remain, the old helper can go. No new test is needed, because the existing ones already fix the behaviour. Routing still checks payload bytes and `dataSize` handling, including the case of a size without data and the case of data without a size. Holds still checks block counts and release handling. Those tests passing unchanged shows the builder reproduces the old events.